When a received file is committed into place, the rename silently overwrites whatever already sits at the target name. An incoming transfer should never clobber an existing file. If the target name is already taken, committing should fail, leave everything unchanged, and discard the staged bytes.

Today TempFile::Commit closes the file and then calls fs::rename(path_, target). On POSIX that replaces an existing target without a word. If the file is a symlink, the link itself is replaced. So a file that appears between the receiver's lookup and the commit, or one the lookup missed, is lost. I want a platform helper beside RemoveFile that renames only when nothing holds the name. It should return false, with nothing changed, otherwise. Commit then treats that false like a failed close: it removes the temp file and reports failure.

A plain exists-then-rename check races. So I use renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems and older kernels reject the flag with EINVAL or ENOSYS. Only in those cases do I fall back to checking symlink_status, so that a dangling link also counts as taken, and then renaming. Any other errno, EEXIST included, returns false. A test should commit onto an existing file and onto a dangling symlink and check that both are untouched and the temp is gone. It should also pin down that a free name still commits.